Screen readers give the conversion queue no proper identity. Both queue tables, the one in the main window's right pane and the one in the separate "Conversion Queue" panel, have no accessible name, so a screen reader cannot say which table the user is in. The separate panel is a plain widget, so it probably reads as an unnamed filler rather than as a window. Each table should be announced as "Conversion Queue", and the panel should read as a window titled by its title.

Right now MainWindowShell builds Queue2TableView inside RightPane and Queue1TableView inside QueuePanel. It gives them object names through named(), but no accessible name. QueuePanel gets a window title of "Conversion Queue", yet it is a plain QWidget. Assistive tools probably take it for a filler, so that title is never spoken as a window's name. The queue accessibility header is gaining a helper for this, setQueueWindowAccessible, which takes a plain widget holding a queue table and makes it read as a window named by its title. I'll include QueueTableAccessible.h and call that helper on QueuePanel right after its layout is created. I'd rather use the shared helper than hand-roll a role override here, so the queue's accessibility lives in one place. The right pane sits inside the main window, so it needs no window role.

Both tables get the accessible name "Conversion Queue". It matches the panel title and is the same string in both places, because they are the same queue shown twice. A test should check that both table views report that accessible name, and that the panel's accessible interface reports a window role with its title as the name.